When a table or view is selected in the Databases tree, its Text page shows nothing useful: there is no way to see how the object is defined without leaving the explorer and querying the server by hand. The page should show the object's CREATE statement, read-only. Use the server's own text where it gives one, and otherwise a statement built from the columns, so every table and view shows something. The "Rows" property's description already points to a "Count Rows" action, so that should be a real menu command that counts the rows on the server and fills in the property.

Today TDbTable only loads catalog properties. "Columns" gets its count stored, and "Rows" is created with no stored text at all, with a description that refers to a "Count Rows" action. CountRows() exists and stores the number into "Rows", but I don't see anything that lets a user invoke it as an action. TDbTable also doesn't override DoGetText, so the Text page has nothing specific to show for a table or view.

For the text I'll override DoGetText. Level 2 is pending changes, and a catalog object has none, so any level of 2 or more returns an empty string. Reading the definition costs a server round trip, so I'll cache it in an optional member and clear it in DoRefresh before calling the base refresh. That way it is read once and read again only after a refresh.

For the content I prefer the server's own text where it is cheap and reliable. On SQLite that is the sql column of sqlite_master for the table or view. On MariaDB and MySQL it is the second column of SHOW CREATE TABLE, which returns the CREATE VIEW text for views too. On PostgreSQL it is pg_get_viewdef, for views only, wrapped as "CREATE VIEW name AS …". PostgreSQL has no ready CREATE TABLE text, so tables there, and any unknown DBMS, fall back to a statement I build from ListFields. Each column line is the quoted name, TypeText(), and NOT NULL when Nullable is 0. For a view the built statement gets a leading comment saying it shows only the columns, because a CREATE TABLE for a view would otherwise mislead. Values go in as parameters. The table name is quoted only through QuoteName, including the regclass cast on PostgreSQL, where I pass the quoted name as a parameter.

Edge cases. The catalog query may fail because of missing rights or an older server. I catch EDBEngineError around the server read and fall back to the built text, so the page never ends up empty. The helper that reads the first value returns nullopt when there is no record, when the record has too few fields, or when the value is Null, and trims the text. The server texts don't end consistently, so I append a semicolon when one is missing.

For rows, "Rows" should hold an explicit empty text until it is counted, rather than no stored value, so I store an empty string at load. The action is a TERegisteredAction on the TDbTable class named "Count &Rows". Its Execute dynamic_casts the object, shows a TWaitCursor while the server counts, and calls CountRows(). TWaitCursor needs the userinterface header here. The declaration header needs the actions and optional includes, the new overrides, the private helpers and the cached member. I still need to check where registered actions get instantiated so that this one appears in the menu.

Tests should run against SQLite and the real PostgreSQL and MariaDB backends. They should check that a table's text is the server statement ending in ';' on SQLite and MariaDB, that a PostgreSQL table gets the built CREATE TABLE with NOT NULL where it applies, and that a PostgreSQL view gets its CREATE VIEW. They should also check that level 2 is empty, that a refresh picks up a changed definition, and that running Count Rows stores the count in "Rows" while the property starts out empty.